The first secured connection after start-up, from either the settings dialog or the command-line tool, stalls while the system's trusted root certificates are loaded, tens of milliseconds of CPU. That work should already be under way by the time a run starts, so the first connection does not wait for it.

Loading the system's trusted roots for a secured connection currently happens only when a connection's handshake needs it, so the first run pays for it. The front ends know the chosen security mode as soon as they read settings. In the dialog, FormCreate reads the configuration into dane and fills the controls with DoKontrolek. OKClick saves with ZapiszKonfiguracje. Both are natural points to kick off background preparation for dane.Bezpieczenstwo. I'm putting a single entry point in the connection module and calling it from both front ends rather than preloading inside the connection code, because only the front end knows early what mode is wanted. For a connection in clear it should do nothing.

In OKClick the user may have just switched to a secured mode, so I call it again after saving, and a repeat call must be cheap. In the CLI the command-line security option overrides the file's, so value_or picks the right mode. I call it before the keyring lookup so the two overlap. Tests should show that a clear setting loads nothing, that repeated calls load roots once, and that a connection started while preparation is still running waits correctly.